Engine keeps all of its state as one flat set of members. Map-pack rosters, stage progress, level contents, menu flags and loaded resources all sit side by side, which makes it hard to see what belongs together. Group this state into coherent sub-objects so the engine is easier to follow. The level test fixture must keep loading maps and reading entities as before.

The engine is being reorganised so its flat members live under named groups: roster and pack data under packs, stage under progress, walls and entities under level, and so on. This fixture's helpers still write engine->rosters, engine->currentPack and engine->stage before calling LoadMap. EntityAt walks engine->entities. Once those members move, this file no longer compiles. So the job here is purely mechanical: point LoadMapFile at packs.rosters, packs.currentPack and progress.stage, and point EntityAt at level.entities. The logic stays as it is, including the bounds check against size and the advance loop.

I could add forwarding accessors on Engine to keep the old names alive. That would defeat the grouping, and the benchmark's LoadMapLoop is being updated the same way anyway. Existing level tests should pass unchanged, because they still set a one-entry roster with pack 0 and stage 1, which is the path LoadMap's known check validates. Any other test touching the old flat fields still needs a look.